On a seven-segment display, a 1 is drawn as two upright bars, one above the other, with a gap between them. Today the glyph judgement does not count such a 1 as a seven-segment digit, because neither bar stands alone as a glyph. The result is that a reading like "10" on a display does not come out as segment digits. Such a 1 should count toward the seven-segment verdict.

At present, JudgeByGlyphs only scores a digit when GlyphsBetween finds exactly one glyph in the symbol's columns. A display's 1 is split into two separate bars, so it never counts toward digits or segmentDigits. Whatever else stands beside it decides the verdict alone, or nothing does. I don't want to loosen the one-glyph rule itself, because that rule keeps ordinary font digits out. Instead I add a narrow case. When a digit symbol has no glyphs and its columns hold only upright bars, I count it as a seven-segment digit. A bar is a connected piece whose height is at least three times its width. The check needs more than one bar, and together the bars must span at least seven tenths of the box height. Specks of two pixels or less are skipped. Any wider piece rules the shape out. I also update the header comment for segmentDigits to say it now includes these bars.

For the test, I draw an outlined rectangle, which the test hands in as 口, a character of the label. Beside it I draw a 1 made of two stacked filled bars. The test should pin down that segmentDigits becomes true for that pair. The existing font cases must stay false.